The render code still mixes two naming styles. The scene-node interface that the renderer reads is called IPRenderNode and lives in its own header. The per-body part-box structs and the cached mesh-buffer record carry an SP prefix. Newer code uses plain names, so readers and test writers have to keep both schemes in their heads. The render node interface, the part-box vertex and box types, and the mesh-buffer record should go by plain names everywhere: render objects, sprites, the test fakes and the tests. Behaviour must not change.

Today the render object takes an IPRenderNode* owner, stores it, and walks its children in BuildPartBoxes through GetRenderChild. It keeps a vector of SPPartBox, each holding clusters of SPPartVertex. It hands out an SPMeshBuffers pointer, which GetMeshBuffers nulls once the renderer's generation moves on. None of this is wrong in behaviour. The problem is the names: the "I"/"SP" prefixes no longer match the rest of the code. The rename has to be total, or the headers and the files that include them stop agreeing and nothing compiles.

I mean to rename the types rather than add aliases. A typedef from the old names to the new ones would let callers move over one at a time. It would also leave two names for each type indefinitely, which is the very confusion this rename is meant to end. So the node interface becomes RenderNode, included from "Render/RenderNode.h" in place of "Render/IPRenderNode.h". SPPartVertex becomes PartVertex, SPPartBox becomes PartBox, and SPMeshBuffers becomes MeshBuffers. In this file that covers the include, the constructor parameter, the loop in UpdateWorldVertices, SetMeshBuffers and GetMeshBuffers, the child pointer and the Point struct in BuildPartBoxes, and the per-group box and cluster vectors. Include order stays alphabetical, so the new header moves below PRender.h.

Other places must follow. The render object header's forward declaration, struct definitions, owner accessors and m_owner change. The sprite's root walk through GetRenderParent changes. The fake node in the tests now derives from RenderNode, and its parent, child and LOD overrides return RenderNode*. The test helpers Triangle and Mesh, and the part-box test loops, use the new names. The renderer's own declaration of the mesh-buffer record and the override of GetMeshBuffers in the IPRenderObject base probably need the same rename. I should search the whole project for every remaining old spelling, comments included.

Because this is a pure rename, the existing tests are the check, and they should pass unchanged apart from the type names. Two are worth singling out. The part-box tests pin down the clustering and grouping distances, and that only body-mesh children contribute. The copied-mesh test pins down that a copy shares the static buffers. A clean build with no old identifier left is the other thing to confirm.